Footprint generators currently draw through two separate canvas families: leaded quad packages use one and no-lead packages such as QFN and BGA use another. Each family has its own range-check-then-draw path. I want every generator to draw through one common canvas and one checked draw path. Shared helpers should then work for any package type, and the two parallel stacks should stop drifting apart.

Right now the BQFP generator's DrawFootprint takes a TQuadCanvas, and BuildFootprint runs it through DrawQuadChecked. That helper first runs the lambda against TQuadRangeCheck, which checks polyline ends and widths with TBoardRangeCheck::CheckLength. It then runs the lambda again against TQuadComponentCanvas, which places the polylines on the component. The no-lead generators (QFN, BGA, QFN2ROW, LeadlessCC) do the same thing through TNoLeadCanvas and DrawCheckedNoLead. The only visible reason for the quad-specific canvas is the Polyline override. So I can fold polyline support into TFootprintCanvas and remove the quad classes and DrawQuadChecked entirely, instead of keeping a subclass hierarchy alive.

For BQFP this means changing the signature to TFootprintCanvas and calling DrawChecked with a matching lambda. QFP, CQFP, PLCCsq and the no-lead generators need the same edit. PlaceQuadPads and PlacePin1Dot switch to TFootprintCanvas too, and the headers need their declarations updated. The check pass has to keep rejecting out-of-range line ends and widths before anything is placed. A test should confirm that a bad BQFP bumper outline still throws before any primitive lands on the component.